Runs can now end because they spent their evaluation budget or hit their time limit, but the study database cannot hold them. Its table of runs only allows the endings maximum fitness, generation limit and extinction, so writing such a run fails. Both endings should be stored and read back with the run's evaluation count, in new databases and in existing ones of the current layout. Existing files must keep their rows when they are opened for writing. Separately, the test of commit batching is flaky on busy machines and should not depend on how long adding rows takes.

The run table's ending column has a CHECK that lists only 'maximum fitness', 'generation limit' and 'extinction'. RunEnding already has EvaluationBudget and TimeLimit, and the study transfer decoding in EndingOf now recognises them. So a run ended by either one gets as far as the database and is refused by the constraint. Earlier layout upgrades only added nullable columns with ALTER TABLE ADD COLUMN. That approach does not work here because SQLite cannot change a column's CHECK in place.

My plan is a layout 5 whose runs table allows 'evaluation budget' and 'time limit'. A database of layout 4 gets its table rebuilt: create a new table with the wider check, copy every column across by name, drop the old table, and rename the new one to runs. To keep one definition of the table, I'm making the CREATE TABLE text a function of the table's name. The fresh schema and the migration then use the same text and cannot drift apart. Older layouts still take their column-adding steps first and should reach layout 4's full set of columns before the rebuild runs. I still need to check that the chained upgrade really runs the steps in that order.

Edge cases: the copy names its columns explicitly, so a layout-4 table whose columns sit in a different physical order still copies correctly. Older rows carry NULLs in the later columns, and those copy as NULLs. The success_generation check is tied to 'maximum fitness', and the new endings leave it NULL, which satisfies it. The rebuild should run inside the opening transaction, so a failure leaves the old table alone.

In the tests, the three existing upgrade tests assert user_version 4 after writing, and those now become 5. The new test covers both paths in one loop. The first path is a database created fresh. The second drops the runs table, recreates it from a literal copy of the layout-4 definition, sets user_version to 4, and inserts a 'generation limit' row. In each case I store one run ending by evaluation budget with a distinctive evaluation count and one ending by time limit. Then I check three things: the version reads 5, the earlier row survives with its best program, and both endings and the count come back intact. The literal old definition lives in the test on purpose. The production schema will no longer produce the old table, and the test must simulate a file written before this change.

CommitsInBatchesOfRowsOrTime can fail spuriously. Add uses the current clock, so on a slow machine adding CommitRows − 1 rows may take longer than CommitInterval and commit by time before the row count triggers it. I'll take one time point just before the writer opens and pass it to every Add and to the first CommitIfDue. That way only the row count can make a commit due, until the test deliberately advances past CommitInterval. This needs Add to accept a time point; if it doesn't yet, I'll add that overload.

The interim and pinned expectations are as follows. After CommitRows − 1 rows the reader sees none; after CommitRows it sees exactly CommitRows. One more row stays uncommitted at the opening instant. It becomes visible once now plus CommitInterval is passed.